The finance module cannot open two windows yet: the day's sales report per cash register and the report of cancelled items. Operators need both after cancelling a sale. They must confirm that the note has dropped out of the period's sales and see who cancelled it. Both windows should be reachable by name like the other finance forms.

Right now RegistraJanelasFinance registers the finance forms as modals by string name through Janelas::RegistraModal. It covers TFormCancel, TFormLimpa and TFormReCupom. The sales-by-day form and the cancellation log form are not registered, so any menu or caller that asks for "TFormVenDia" or "TFormRelCan" by name probably finds nothing. I'll include finance/FormVenDia.h and register both types as modals, following the existing pattern. Only one new header is needed because TFormRelCan apparently lives in that same header; I still need to confirm that the header really declares it. Modal registration matches the sibling report-style forms, so I see no reason to add a separate registration path.

The test should pin down the content, not just the registration. It cancels one of two sales on cash register 7 and renders the band report built by TFormVenDiaQui("7") as plain text. That text must show "Caixa de Numero.:7", include 22,00 and exclude 121,00. The log report from TFormRelCanQui must show the cancelled-items title, CARLOS and "Cancela Venda".